The terminal view hand-builds its own guarded cross-thread posting of the "data waiting" notice, and the download dialog carries a separate executor of the same kind. Each background worker does this differently. One shared way is wanted so that a notice for a view that has gone is dropped consistently, and so that a notice still queued after the link stops is not run as stale.

Right now StartTerminal passes CTerminalLink a callback that the reader thread calls directly. The callback captures a QPointer to the view and queues a lambda through QMetaObject::invokeMethod, and that lambda checks the pointer before calling OnTerminalData. The download dialog has its own CDialogExecutor that posts onto the dialog in the same queued way. CDownloadEngine tracks Owner and Stop by hand. Each owner handles thread hops, stopping and dropped notices in its own way. I'll move the posting into the link: it gets an IExecutor, its worker posts the notice through it, and Stop disowns whatever is still queued. The view then hands over a plain [this] callback and owns a CQtExecutor tied to itself. The link now sits under link/, so the include changes.

One edge case is member order. The executor has to be declared before m_Link so it is built first and is still alive while the link stops. Tests should check that a notice queued before Stop is never delivered, and that nothing runs after the view is destroyed.